The installer now also puts a 32-bit Tonewell.dll and tonewell-render.exe in a Corvane Tonewell folder under Program Files (x86), but the installer tests under Wine only look at the 64-bit side. A wrong, missing or leftover 32-bit registration goes unnoticed, and so does a 32-bit render tool that produces the wrong tone. The tests should check that each module is registered in the registry view of its own width and that both render tools produce the exact default tone. After uninstalling, nothing should be left in either view.

Today the installer test helpers read everything through HKEY_CLASSES_ROOT. RegisteredModule takes the filter's InprocServer32 default value from there. NotRegistered checks the class key, both ProgIDs and the type library there, and uses CategoryHolds, also through HKCR, for the mapper entries in the audio capture category and the Corvane Filters category. The test process is 64-bit, so all of that shows only the 64-bit view. The 32-bit registration, which lives in the redirected view, cannot be seen at all. So I need a way to name the view explicitly.

The plainest approach is to open HKLM\Software\Classes with KEY_WOW64_64KEY or KEY_WOW64_32KEY added to KEY_READ. The new servertest helpers ClassesKeyExists and ClassesValue do exactly that. I could keep HKCR and add the view flag, but HKCR is a merged view, and an administrator install writes machine-wide, so reading the machine classes directly is clearer. One consequence: these per-view checks no longer look at per-user classes. ListedAsCaptureSource still reports what this process's enumerator sees, which catches some of that.

RegisteredModule gets a REGSAM view parameter, defaulting to KEY_WOW64_64KEY, so existing callers keep their meaning, and the install check asks for KEY_WOW64_32KEY explicitly. NotRegistered loops over both views. For each view it checks the same four keys plus the CLSID\{category}\Instance\{filter} key for both categories, and it tags every leftover with "(64-bit view)" or "(32-bit view)". I build the mapper path by hand from GuidText instead of calling CategoryHolds, because that function has no view. The failure text then names the category by its GUID rather than a friendly name, which is acceptable. The enumerator count stays a single check outside the loop.

I also need the 32-bit folder. X86InstallDir asks SHGetKnownFolderPath for FOLDERID_ProgramFilesX86 and appends "\Corvane Tonewell", mirroring DefaultInstallDir. If the lookup fails it returns an empty string. That makes the file listing, the module path and the InstallLocationX86 comparison fail visibly rather than silently pass. I have to remember CoTaskMemFree on success.

The tone check currently sits in the installer test itself. Both the 64-bit and the 32-bit tonewell-render need it, so I move it here as RendersTheDefaultTone, together with the ToneExpect and WavReader includes the test file no longer needs. It runs the given program with -q -d 1 out.wav in a scratch directory and fails with the exit code and output if the exit is nonzero. It then parses the WAV and requires tag 1, 2 channels, 16 bits, 48000 Hz and exactly 48000 frames. Finally it compares the samples against kDefaultTone on both channels through SamplesMatch, appending the program path so a failure says which width broke.

Outside this file, the header declares X86InstallDir, the new RegisteredModule signature and RendersTheDefaultTone. InstalledIn has to check the two 32-bit files, the 32-bit registered module, both modules' versions and the new InstallLocationX86 uninstall value. SetUp checks that nothing is left in either folder, and RunRegsvr32 gains a parameter naming which regsvr32 to run. The tests should pin down that each module is registered only under its own width's view with the path in its own folder, that both render tools produce the exact default tone, and that after uninstall, including a second uninstall, NotRegistered passes in both views.